A supplier price protection can currently push a goods' cost price below zero, either with one line whose per-unit amount exceeds the cost or with several lines of the same goods that together exceed it. A negative cost makes no sense and corrupts later cost and profit figures. The document should be refused in that case, both when its completion is checked and when it is saved, with a message naming the goods, its current cost and the offending amount or total. Bringing the cost down to exactly 0 must still be allowed. A refused save must leave costs and books untouched.

Saving a supplier price protection lowers each goods' cost price by the per-unit amount on its lines. The existing test shows this: the phones at 1775 end at 1605 after their line and return to 1775 on delete. Nothing I can rely on bounds that subtraction at zero, so the completion check and the save both probably accept a line of 1775.01 against a cost of 1775. The same gap appears when two lines for the same phone, 1000 and 800, each stay under the cost but together reach 1800.

I want the rule enforced in two places with identical wording. `RebateDocumentSave::Check` should return a problem whose text names the goods, for example 商品“华为Mate60 ALN-AL00 雅川青”的成本价为1775.00元. That text should go on to say either 价保单价…元 for a single line or 本单价保单价合计…元 for several lines together, and end with 价保后成本价将小于0！. `Save` should throw a `DbError` carrying exactly that message. A caller that skips the check must not slip through. If the save rolls back, the phone cost stays at 1775, no `ghsjbd` rows remain and the books still balance. I prefer summing per goods across the document over checking line by line. The per-line check alone is what the code naturally suggests, but it misses the two-line case. Summing alone is weaker on the other side: it gives a vaguer message when one line already exceeds the cost. So a single line over the cost gets the single-line wording, and only the combined case uses the total wording.

The bound is inclusive. A cost reaching exactly 0 is fine, so lines of 1000 and 775 against 1775 must save and leave a cost of 0. The largest enterable amount, 99999999999, must produce a clean refusal showing 99999999999.00, with no overflow or odd formatting in the comparison or the message. Since the amounts are money values, I should compare in units rather than floating point.

The case expectations in the existing save-and-delete test move from 4.5 and 5 to 24.5 and 25. This probably follows from the shared shop setup giving the case a cost of 25 now that the helpers live in common shop files. The 0.5 reduction itself is unchanged. I should confirm that against the fixture rather than assume it.

The new data-driven test should cover four rows: one that reaches exactly zero, one line just above the cost, two lines above it together, and the maximum amount. For each row it compares the check's text and the save's exception text to the same expected string. It also verifies the cost and the absence of `ghsjbd` rows after a refusal, and ends with `VERIFY_BOOKS` either way.